Several files no longer match the project's clang-format style. The problems include lines wrapped where they would fit, lambdas crammed onto one line, and an include that is duplicated or out of order. The check would flag these, and reviews pick up noise. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In this test file, the leader future is built from std::async with its arguments broken across lines in a way the formatter would not choose. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. The call to fetches.Share for key {9} passes its lambda inline on one line between other arguments. clang-format wants to lay that lambda out as a block, with the key, the lambda body and &other_led each on their own lines. Nothing in either test changes in meaning. The same leader_led and other_led flags are passed, and kResultRevoked is still the expected code.

This is a formatting-only pass, so I apply the formatter's output across the tree and do not hand-tune single spots. That covers the wrapped calls and declarations elsewhere, the duplicate cstdint include, and the misplaced atomic include. There is no new behaviour to pin down. The existing tests, SharedFetchesTest among them, simply need to keep passing. A format check would confirm nothing drifts again.